`ttround` is slow for how often it is called. Every call formats the value to 15 significant digits as text and parses it back, even when the answer is obvious. Examples are 12.3456 to two places or a whole number of pence. Money code calls it in tight loops, so this cost adds up.

I want `ttround` to be much cheaper for the ordinary case. Every result must stay bit for bit the same as today, in every rounding mode. That includes the 2.675-style cases the digit reading exists for, and it must never return -0.

Today `ttround` rejects non-finite values and zero, clamps `decimals` to ±`kMaxDecimals`, then reads the value to 15 significant digits as text. It rounds on those digits through `rounds_up`. That is correct: 2.675 rounds as 2.675 and not as 2.67499…. But every value pays for a formatted print and a parse, even when the binary value is nowhere near a rounding boundary.

The text reading only matters when a value sits close to a boundary. My plan is to multiply the magnitude by an exact power of ten (10^0 to 10^15), floor it, and look at the fraction. The 15-digit reading moves a value by at most half a unit in its 15th digit, 5e-15 of the value. The multiplication adds at most one rounding, 1.1e-16. If the fraction is further than twice their sum (1.1e-14 of the scaled value) from every boundary, the reading cannot push it across one. In that case the whole part or the next one up is the answer. For toward-zero and away-from-zero the boundaries are the whole numbers on either side. For the nearest modes the boundary is only the half. 3 ± 1e-16 rounds to 3 either way, and near 0 the nearest rule gives 0 on both sides. Anything inside the margin falls back to the existing reading. I prefer this to rewriting the digit reading faster: the slow path stays as the reference, and the fast path only has to prove when it may skip it.

Range limits keep the arithmetic exact. I only take the fast path when the scaled value is below 10^13, so the floor and the fraction are exact (well under 2^52). This also keeps the 15-digit reading below 10^14, where it would leave the value unrounded. Negative `decimals` and anything above 15 go straight to the reading. Dividing the chosen whole number by the power is correctly rounded, which should match what strtod makes of "<digits>e-<decimals>". Signs need care. I work on the magnitude, restore the sign afterwards, and return +0 when the result is zero. I believe the reading also gives +0 for something like -0.004 to two places, and the agreement test will confirm it. Non-finite values and zero still return unchanged before any of this runs.

The slow path has to survive as a callable function so tests and benchmarks can compare the two. I'll split the current body into `ttround_by_decimal_reading`, export it from the header with `PLATFORM_API`, and document why it stays whole. `ttround` becomes a thin wrapper that tries the arithmetic first.

The test must check that both functions give the same bits for every mode, not just equal values, so that -0 is caught. It should include a table of the risky inputs: 2.675, 1.005, values just below a half or a whole, a negative that rounds to zero, 0.1+0.2, values near the 10^13 scaled limit, a huge value outside the fast range, tiny values like 1e-300, and 15 decimals. It should also run a broad sweep, reporting the first few mismatches and asserting that the total is zero.